The renter report-preview tests each build their own main window: they create a frmMain, resize it, show it and reset it in teardown. This duplicates what a shared fixture could provide. The tests should instead get the main window, whose workspace hosts the previews, from their base fixture, with no per-fixture ownership of it.

Right now this fixture's SetUp makes a frmMain with std::make_unique, resizes it to 1400 by 1000 and shows it, because the report previews open in its workspace. TearDown then resets the window, releases all reports, resets dataReport and resets the main window before calling RenterTest::TearDown. The fixture also holds its own main member and includes shell/frmMain.h just for that. Other fixtures that need the main window probably repeat the same setup. I'm changing RenterTest to derive from MainWindowFixture instead of WindowFixture, so I can call mainWindow() in SetUp and drop the member, the reset and the include.

The teardown order still needs care. Reports and previews have to be released before the main window goes away. With the base fixture owning the window, it is probably destroyed in RenterTest::TearDown or later, so it still happens after ReleaseAllReports. I need to check that MainWindowFixture really shows the window and gives it a size large enough for the previews. The existing assertions on printed rows should still pass unchanged, and they are the test that confirms the previews still open in the workspace.